The rule for which characters may appear in an HTTP token (RFC 9110), used to check request methods and header names, is written out by hand inside this file. It should live with the shared ASCII character helpers so other HTTP code can use the same definition instead of keeping its own copy.

Right now isToken rejects empty text, then loops over every character. Each one must be an ASCII letter, an Ascii::isDigit digit, or one of the RFC 9110 punctuation marks "!#$%&'*+-.^_`|~". The letter test is inline range checks. The punctuation string is local to this function, so any other code that needs the token rule has to copy it. That is the same kind of duplication I'm also removing for the URL path punctuation, which lived separately in two places.

I'll add a constexpr Ascii::isTokenCharacter built on isLetterOrDigit plus the same punctuation string, and reduce isToken to a non-empty check plus std::all_of over the text. That needs <algorithm>. Behaviour should not change: isLetter works by lowercasing and comparing ranges, which accepts the same letters as before. Tests should pin that an empty string is rejected, that every listed punctuation mark passes, and that space, colon, parentheses and non-ASCII bytes fail.